Two test suites each keep their own copy of the builder for a netpbm picture whose comment mimics a 40-byte 1-bit header, one returning std::string and one QByteArray. Copies like that drift apart. The suites should share one definition of this fixture so they always exercise the same bytes.

Right now one suite defines netpbmWithHeaderInComment as a std::string helper beside interlacedPngStart. The Qt drop tests define a QByteArray twin with the same byte pokes: a 96-byte zeroed comment carrying the pixel-data offset 62, header size 40, width 16, height 8, one plane and one bit. Their comments already differ slightly. I'll move a single std::string version into the shared header that already holds gridOfColumnBytes, marked inline so every test file that includes it links cleanly. Its comment will say that, read as a BMP, the rows would come from the comment.

I'm choosing std::string over QByteArray because the non-Qt suite can't depend on Qt, while the Qt side converts cheaply with QByteArray::fromStdString at the one failedCheck_data row. Both local copies go away. That row should still expect BitCountMessage, true and 2, showing that the shared bytes behave as before. Byte-for-byte, the new helper must build exactly what both old copies did.